When a report is switched to character units, positions and sizes read in characters should depend on the report's own font, and they should change when that font changes. Bands and elements must both follow it. A negative font size should count by its absolute value. A font with no size must not break the conversion; a 10-point size should be assumed instead. Separately, a stored function list that lacks the built-in PAGENUMBER, COLUMNNUMBER and REPORTTITLE constants should get them back when the environment is prepared, so page numbers still work in such reports.

The character unit is only meaningful relative to a font. I want one rule: a character's width and height come from the report font's metrics, with Arial 10 as the reference. By that reference, a character is 80 / 10 / 2.54 wide and 145.3 / 10 / 2.54 high in native units. Every conversion must go through that rule: the page margins, element Left and Height, and a band's Size().ToUnit in either direction. If it does not, a band and its elements disagree once the font changes. I still need to check where the current conversion gets its factor. It is probably fixed at the moment SetUnits is called, or it ignores the font altogether. It has to be read from the report each time, so that a later SetFont moves the values.

Two font sizes need care. A negative size, such as TRepFont("Arial", -20), should count as 20. A size of 0 would divide by zero, so I fall back to 10 points there rather than reject the font. The test should pin down three things. A label set natively reads 2.54 in Left and Height at Arial 10. It reads 5.08 at size -20, and the band's vertical ToUnit gives the same 5.08. A zero-size font returns it to 2.54. I also check the page's LeftMargin against the formula at 10 points, and I use a tolerance of 1e-12 to catch any stale factor.

For the function environment, Prepare probably relies on the stored strings already holding the three built-in constants. A list saved as just "X" then loses them. After preparing, the list should end with PAGENUMBER, COLUMNNUMBER and REPORTTITLE, after the user's entries. REPORTTITLE's expression should be an empty string literal, and SetIntegerConstant on PAGENUMBER should take effect.